Several video test files each carry their own copy of the same helpers: the frame pattern that encodes a frame number as ten black or white blocks, the reader that decodes it, and a small array-backed frame map for describing an edit. The copies have already drifted. One map checks the range in raw-to-visible lookups and another does not. A fix made in one copy does not reach the others. The tests should use one shared set of these helpers, so that every writer test builds and reads frames the same way and keeps its current checks.

This test file defines three things inside its anonymous namespace. Pattern(n, w, h) paints frame n as ten vertical blocks, with block k white when bit k is set, and defaults to 320 by 240. Read samples the middle of each block and rebuilds the number. TMap is a TFrameMap built on a visible vector and a shift vector. The DSRecord tests use TMap to describe hidden frames and time shifts for BuildBlocks and for WriteEdit. The record-montage tests and the VfW/FFmpeg record tests each define their own Pattern and Read, and the montage file also has its own TMap.

The copies are no longer identical. This file's RawToVisible returns -1 when raw is hidden or outside 0..size-1. The montage copy checks only IsVisible. IsVisible treats anything out of range as visible, so a raw index past the end makes that copy run std::count from begin() to begin() + raw, past the end of the vector. The duplication is already causing divergence, so I want one definition that every test includes.

I will put Pattern, Read and the array map into a shared test header, tests/video/PatternFrames.h, and name the map TArrayMap. It stays a plain class with public visible and shift vectors because the tests assign to them directly, for example map.visible[2] = false, none.visible = {false, false, false} and per-index shifts. I could have kept the local copies and fixed only the montage one, but that leaves the next fix to be made three times. Moving the map into the production frame-map code would be worse, because it is a test fixture. The header takes the bounds-checked RawToVisible from this file, so out-of-range indices give -1 everywhere. Pattern keeps its signature and default size, and Read keeps sampling the block centres, because the expected values later in this file, such as expected[n] & ~1 for the cropped edit, depend on exactly that encoding.

In this file, every TMap becomes TArrayMap: the block table cases, the single "frame 2 hidden" map used for the 100 ns timing checks, the all-hidden map that must give no blocks, and both maps in EditedVideoKeepsTheTimeLineAndCrops. The include of measurement/UnitFrameMap.h gives way to the shared header, which then has to provide TFrameMap itself. I still need to check whether the local includes for QPainter and std::count are used elsewhere in this file before I remove any of them. The montage tests get the same replacement. The VfW/FFmpeg record file drops its copies and its mid-file include of measurement/UnitFrameMap.h, and moves its other mid-file includes to the top. The duplicated save-dialog loop in the main form is being merged at the same time, but that is separate from these tests.

The main edge cases are the boundaries of the map. With every frame hidden, VisibleCount is 0 and BuildBlocks must return empty. A shift that starts at a given frame has to carry through to frame 9. RawToVisible with raw below zero or past the end must return -1 instead of reading outside the vector.

For tests, the existing assertions are what must hold after the move. They cover the block boundaries and shifts per case, TimelineStart 800000 and MediaStart 1200000 for the second block, the ten decoded frames with one empty slot, and a full map writing all ten frames. A small direct check of the shared map's RawToVisible out of range would also be worth adding, since the copies disagreed on exactly that.